The settings panels that are built hidden and shown only on request, such as the LED info, the update/repair and the input picture panels, apply all their style sheets as they are constructed. This costs work for panels that may never appear, and it slows the startup of the window. Their styling should wait until each panel is first polished, before it first shows. The home window's device page should likewise stay unpolished until the window has painted.

Today the constructors of LedInfo and UpDateRepair, and Ui_InputPicA::applyLook, call setStyleSheet on every child right away. The settings page builds these panels and never shows them, so Qt re-polishes for sheets nobody sees. I am moving each block into Theme::StyleWhenPolished. The window flags and the button grouping stay where they are, so only the look waits. I am not tying this to show events, because polish comes before the first show and also covers an explicit ensurePolished. The FormSetting test therefore has to call page.ensurePolished() before it checks the referenced pictures, and it should check that the list is not empty. Otherwise missingPictures would pass trivially.

The device page has a stack that shows its first page while it is built. The hold that defers the polish can now be narrowed with setPart once the part is finished. In the home test I take the currentWidget of the "stackedWidgetDialog" stack and check that it exists and is not polished before window.show(). That pins down that building the window does not polish the page early.